Opening a large withdrawal request by double-clicking its row fills the details grid slowly. The benchmark has no measurement of this path, so the cost can't be tracked. Add a timing of opening the large request into the window's grid, compared against running the same load directly.

The benchmark already times several operations on the window against raw SQLite, for example saving 1,000 lines under a new number. It does not yet time the list double-click that loads a request into grdDetails. LoadRequest(true) reads the selected row's text from grdListing. So to reproduce the double-click I set grdListing to two rows, put made.largeRequest in cell (1, 0), make row 1 current, and call LoadRequest(true) inside timeIt. For the direct side, I run the same stored-procedure call through dialect.translate: Inventory..sp_Inv_LoadWithdrawalRequest with the number quoted via db::sqlText. Then rawsqlite::run executes it. The row count to report is grdDetails->Rows() - 2, because LoadRequest sizes the grid at lines + 2.

This measurement only makes sense alongside the grid work in the other files. The grid moves to a model-backed view, LoadRequest fills its cells inside a ui::FlexGrid::Filling scope, and plainNumber gets a fast path. The report label "open+grid" keeps this case separate from the plain query timings. The check that matters is that the reported line count equals the request's line count.